Several headers still use hand formatting that the project's configured formatter rewrites. In the Downloader class this means an over-long receivedPercentage Q_PROPERTY line and an unnecessarily multi-line State enum. Running the formatter then creates noisy unrelated diffs. The headers should match the formatter's output, with no change in behaviour.

Today the Downloader header declares receivedPercentage in a single Q_PROPERTY line that runs past the column limit the other headers now wrap at. The State enum is spread one enumerator per line with the brace on its own line, and the formatter would collapse it onto one line. Nothing here is wrong at runtime. The problem is that the layout disagrees with the formatter, so every run of it produces churn. I'm applying the formatter's output rather than hand-tuning a different style. That keeps this header consistent with the similar Q_PROPERTY wraps in OpenVpnManager and Model.

The only care needed is to keep the tokens identical. The property keeps its name, accessors and NOTIFY signal, and StateNone through StateCompleted keep their explicit values 0 to 3, so moc output and any QML or persisted uses of those values are unaffected. No test is needed beyond a clean build. A formatter check over the header should report no differences.